The list boxes in the main window act in ways users do not expect. A right or middle click moves the selection, so the shown details jump to another line. Merely tabbing into a list can count as choosing a line. There is no way to search a long list, copy lines from it, or pick several lines in a tree's details list. We want only a left click or a keyboard move to choose a line, plus find within a list, copy, multi-line selection for detail lists, and Tree #1 and Tree #2 lines told apart by colour.

Today ListBox wires selectionMade to two signals: QListView::clicked and the selection model's currentChanged. The currentChanged path fires whenever the current index moves. That includes Qt making a line current when focus enters the list, so a plain Tab can look like a user choice. QListView's own mouse handling also lets the right button move the selection before the context menu opens. The list is fixed to SingleSelection, and nothing handles Find, FindNext, FindPrevious or Copy.

I plan to override the view's protected virtuals rather than keep the signal connections, because only inside keyPressEvent can I tell a key-driven move from any other current change. I set keyboardMove_ just around the call to QListView::keyPressEvent. The currentChanged override emits selectionMade only while that flag is set and the new current line is actually selected. The selected check matters under ExtendedSelection, where Ctrl+arrow moves current without selecting. Non-left presses and double-clicks are accepted and dropped. A double-click sets releaseAfterDoubleClick_ so the release that follows does not emit a second time. I still need to decide exactly what a left release emits so that re-clicking the selected line shows it again. Find keys become findRequested and findStepRequested signals. A frame with a find bar owns the search, and the list only offers rowsContaining, chooseRow and a highlight row that is separate from the selection. The highlight resets on modelReset, which also scrolls the list to the top, and linesChanged lets the find bar refresh.

Around this, the main form frames each list with its find bar, calls allowManySelected on the detail lists, and adds a Copy popup action that is enabled only when something is selected. The delegate, probably ListDelegate, has to paint the highlight and the tree colours. Tests should pin down that focus entry emits nothing, that a right click leaves the selection alone, that a double-click emits once, that copy joins lines in list order, and that a refill clears the highlight.